Learner databases have no way to hold spaced-review cards, so the coming daily review ("今日") and marking features have nowhere to store their schedule. When someone upgrades, their history should carry over. Every sentence they have already dictated, and every imported sentence they have already marked, should become a review card straight away instead of starting from nothing. Upgrading must not change the practice log. It must also work on older databases whose imported-sentence table does not yet record sentence ids.

The learner schema is built up by a list of numbered steps in learnerMigrations(). The last step today, 5, creates the imported-speech table through import::createImportedSpeechTable. Nothing creates review tables. So I'll add step 6, addReviewCards. It runs the review schema text from review::reviewSchemaSql(), split with splitSqlStatements so each statement goes through its own QSqlQuery. Keeping the DDL in the review module means ReviewCards and the migration share one definition. I'll write a small execEach helper that stops at the first failure and reports lastError through the error out-parameter, which matches the shape the other steps use.

Seeding comes next. Dictations live in practice_log with kind = 'dictation'. I'll group them by course and sentence and use min(at) for both added and due, so old sentences keep their first-dictated date and are due at once. Rows where sentence is NULL or 0 have no real sentence behind them and are skipped. Marked imports become cards under the course 'import:' plus course_id, stamped with the current UTC time in the same ISO form. Older imported_sentence tables may lack sentence_id, so a PRAGMA table_info check, hasColumn, decides whether that insert runs at all. The alternative is letting the statement fail, which would abort the whole upgrade. Both inserts are INSERT OR IGNORE. That only dedupes if the review schema has a unique key on (course, sentence), and I still need to check that. I also need to check whether the migration runner wraps each step in a transaction, so that a half-run step can't leave partial cards.

Tests should pin down several things. One card per dictated course and sentence, with the earliest time as added and due. No cards for sentence 0 or NULL. Marked imports get the 'import:' course. practice_log is unchanged. A database without the sentence_id column still migrates. The window-level tests that count review_cards after marking rely on the tables existing.